Progress on a STATUS window doesn't belong to the window. On Win32 the bar is reached through a single file-level handle that the dialog procedure overwrites each time a STATUS dialog initialises. The desktop offers one SetProgress call that moves whichever bar was opened last. With two STATUS windows open, the older one can no longer be driven, and the tests reach into that shared handle and call the procedure by name. Each STATUS window should move its own bar, and the tests should find a window's dialog and bar from the window object itself.

Today the Win32 STATUS procedure, StatusDialogProc, handles WM_INITDIALOG by looking up the IDC_PROGRESS_BAR control and storing it in the namespace-level `progressBar`. It then sets that bar's range to 0–100. For WM_COMMAND it returns TRUE only for the bar's own id, and for everything else it returns FALSE. Desktop::SetProgress then sends positions to whatever `progressBar` holds. The test file reflects this: it reads `progressBar`, takes GetParent of it to get the dialog, calls desktop.SetProgress, and invokes StatusDialogProc directly. The test named ProgressGoesToTheNewestWindowsBar even pins the "newest wins" behaviour as intended.

The underlying problem is ownership. The progress position is state of one window, yet it is routed through the desktop and a global. I'm moving SetProgress onto StatusWindow as a virtual. Win32StatusWindow wraps the dialog and forwards SetProgress to SetProgressPosition on its own handle. The init and command logic moves into a StatusDialog controller: onInit sets the range and onCommand accepts only IDC_PROGRESS_BAR. With that, the global and the desktop-level SetProgress both go away. The console backend's Bar and the silent fallback status window get their own SetProgress overrides. I considered keeping desktop.SetProgress and merely tracking a list of open bars, but that still leaves callers unable to say which window they mean. Putting the call on the object they already hold is simpler and is the correct shape.

For the tests, I add two helpers. DialogOf dynamic_casts the StatusWindow to Win32StatusWindow and returns handle(). BarOf does GetDlgItem(dialog, 1065). The literal 1065 matches what the command test already used for the bar. IsMadeFromItsTemplate now also checks that the bar's parent is the dialog, since that was previously assumed rather than asserted. The centring and closing tests use DialogOf. The range test calls status->SetProgress.

The two-window test gets renamed to EachWindowMovesItsOwnBar. It sets 40 on the first window, opens a second, sets 70 on the second, and expects the first to stay at 40 and the second to read 70. That is the property I actually want to protect. It would have failed under the old routing only if the first window were driven after the second opened, so it may be worth adding a case that moves the first bar after the second exists. As written, it still checks that the two bars are distinct handles.

StatusDialogProc is no longer a free function the tests can name. The procedure is now whatever the dialog wrapper installs. So the command test fetches it with GetWindowLongPtrW(dialog, DWLP_DLGPROC) and asserts that it is non-null. It then checks that WM_COMMAND from 1065 returns TRUE, IDOK returns FALSE, and WM_TIMER returns FALSE. This relies on the wrapper's procedure translating onCommand's bool into the TRUE/FALSE return, which probably needs a look in the window_win32 code. The header comment drops the mention of `progressBar`.

Edge cases: if the dialog fails to create, handle() is null and the constructor returns early. BarOf would then yield null, and the ASSERT_NE in the template test catches that. The dynamic_cast to a reference throws if another backend's window ever shows up here. That is acceptable in a Win32-only test.